When exactly one record is imported, the import command prints "Imported 1 records into …", and a dry run prints "Would import 1 records into …". Both messages should use the singular "record" when the count is one, so the summary reads correctly.

Right now both summary lines in the import path hard-code the word "records". The dry-run branch prints "Would import %zu records into %s." and returns early. The normal path prints "Imported %zu records into %s." after the optional saving stage. The count is the `accepted` variable and the target is `shown(ListFileName)`. With one accepted record, the output reads as "1 records", which looks sloppy in a user-facing summary.

I'll keep it simple. The format string gets a `%s` slot, filled with "record" when `accepted == 1` and "records" otherwise. Zero stays plural ("0 records"), which is the natural English form. This is a one-off, and a shared pluralising helper would be more than it needs. The exit code logic based on `rejected` stays untouched. A test should run both the dry-run and the real import with exactly one valid record and check for the singular wording, and with two records check for the plural. Any existing tests that match the old text for a count of one probably need updating.